When a player paints a clothing piece in the clothes store, the colour window shows only a generic title, so it is unclear which piece is being painted. On top of that, the first card taken changes the piece's colours right away. The title should name the piece. The piece should keep its current colours until the player actually picks a new colour.

Today the store's painting step opens the window through ShowForPlace. The title comes from SetTitle with a fixed k_colorwin key, so it never says which piece is being painted. In Update, when the taken card changes, the sliders are set from the card and ColorObjectFromCard paints the object straight away. The first card taken therefore overwrites the worn piece's colours with whatever preset it holds. I'll add a public method that fills a "%s" in a t_title_paint_named text with the article's CardName. If the label, the text manager, the text key or the name is missing, it does nothing, so the generic title stays.

For the colours, rather than skipping ColorObjectFromCard, I'll seed the card itself. The first time a card is taken (m_prevTaken < 0), with both an owner and an object set, a private helper copies the object's part colours into the card's swatches through ObjectPartOfSwatch. Swatches with no matching part keep the preset's colour. A test should check that the first take leaves the piece unchanged, that a later take still recolours it, and that the title falls back when the text is absent.